The main window is still an empty shell. It shows no equalizer, gain, gate or AGC controls, no level meter, no presets and no sound-card label, and the audio block processor has no window to drive. The window should carry these controls and show the active preset in its title, for example "Tonquill [Preset 1]".

Right now FrmMain holds only a reference to AppServices and the unloadStartupWindow callback. Nothing owns the DSP state, and the block processor has no window object to ask things of. I'll put a BufMathCalls and a ProcessingState on the window as members, since the window lives for the whole session and the processor has to reach both. The controls go behind a forward-declared MainControls pointer, so that every user of this header doesn't have to pull in the whole control set. Controls(), ProcessorWindow() and Dsp() give access to them, and SetSoundCardLabel() shows the chosen playback and capture devices. Controls() dereferences the pointer with no check, so the controls have to be built in the constructor before anything can call it.

With the controls in place, the window gets bigger and its size is no longer fixed. The start-up test therefore can't hard-code a 640 x 420 size any more. It should take the window's real size and check that the window is centred on the 12000 x 9000 twip screen at 15 twips per pixel. The test for a stored position moves to smaller values, probably so the larger window still fits on the screen. The title check expects "Tonquill [Preset 1]".